Tapping a button on an order list row dispatches through a selector string stored in the row's descriptors, and each screen matches that string against its own table of names. Row buttons should map straight to the rules' actions, checked by the compiler, so a mistyped or mismatched name can no longer silently drop a tap.

Today getOrderStateMethod asks orderstate::listEntry for the row, writes one descriptor per button (title plus orderstate::descriptor's selector) into bottomButtonArray, reports the shown event and returns only the text. The owner and renter cells then call back with that selector string, and performSelector walks a name-to-method table. The rules already hold typed actions, and the code turns them into strings and back. I'll expose the entry itself, as an optional ListEntry that is empty for an unknown state, so the cells receive entry->buttons directly. getOrderStateMethod stays as a thin wrapper that returns "" when there is no entry.

The descriptors keep only the title. Both screens switch over orderstate::Action in a performAction method, with a default that ignores the other role's actions. The optional ListEntry that rowEntry returns is why the header needs <optional> and the rules header. The cells' setOrderListModel signatures change too. The test should pin each row's titles alongside its action vector.